When a write or flush fails partway through a journaled operation (inserting or removing a record or a key), the block does not always come back to the state it had before the operation. The outcome depends on which step failed. If the journal header write or flush fails early in a record insert, the journal is never cleaned up. If the final commit fails, the caller sees a raw error even though the data may already be complete on disk, or may need replaying. An index header can also be left with in-memory changes that were never saved to the journal.

Every failure, at any write or flush, should leave the block exactly as it was before the operation. The only exception is when the change had fully reached disk, in which case it should be reported as a success. The result code should say truthfully which of the two happened.

Each journaled operation ends with its own copy of "commit, else roll back", and the copies differ. `DoInsertRecord` and `DoRemoveRecord` return whatever `CommitJournal` returns, so a failed commit never triggers a rollback. If `DoInsertRecord` fails while writing or flushing the header image, it restores `data` from `before` and returns straight away, which leaves any partial journal content unreplayed. The key operations do roll back on a failed commit, but they always report `kInsertKeyRolledBack` or `kRemoveKeyRolledBack`, even when the journal had already been cut and every change was on disk. There is a second problem in `RecordIndexHeaderOnce`: it sets `headerRecorded` before `RecordHeaderImage` succeeds. A header whose image never reached the journal therefore counts as recorded, and its in-memory edits survive the rollback.

I'll put the ending logic in one `CompleteJournaled` helper, used by all four operations. On success, a failed commit calls `RollBack`, which now reports through an out-parameter whether it replayed anything. If it replayed, the operation returns the rolled-back code; if the journal was empty, the operation really is complete and returns 0. On error, when the index header was never recorded, the helper decodes `headerCopy` back into the area and clears `headerDirty` before replaying, so the replay cannot write stale headers. I'll move the flag in `RecordIndexHeaderOnce` so it is set only after `RecordHeaderImage` succeeds. In `DoInsertRecord`, the early failure should fall through to the shared ending instead of returning. It still needs a check that the steps in between skip their work when `e` is nonzero. The test should fail each write and flush in turn for every scenario and compare the free chain, the counts, the records, the index entries and the tree against the state from before the operation.